Unattended recording stalls on a file problem. When a periodic write fails, a modal error box comes up and waits for someone to close it. Meanwhile no samples are taken, so gaps appear in a record that nobody is watching. Also, with no file chosen, the path panel shows "c:", which names no real place on this system.

The wanted behaviour is this. A failed periodic write is reported without a box and does not stop sampling. Periodic writes keep the schedule that "Soubor" minutes sets. The path panel names the actual default file the writes go to.

Today the periodic write is counted by a save_ticks counter that SaveTick advances. The recording-window tests drive it by calling SaveTick by hand: 15 × 60 times for the default case, 119 and then one more for a two-minute setting. When a periodic write fails, the failure goes through runGuarded to a message box with caption "VX-52" and the error icon. While that box is open, nothing else happens. "Zápis do souboru" also stops Timer1 while a file is being chosen and restarts it afterwards. The path panel reads "c:" until a file is chosen.

The cause is that saving is tied to a hand-stepped counter and to a modal report. I want the periodic write driven by the same real-time seconds that drive sampling. A failure should go to the notice strip under the File kind, and no prompt should be asked. Choosing a file should hold the periodic write rather than stop Timer1, and it must restore whatever hold state was in place before. Stopping the timer is the obvious route the present code offers, but it is exactly what loses samples. The panel should show the native-separator form of the default record file, because that is where unchosen writes really go.

The tests have to move from SaveTick loops to the rig's seconds runner. Since sampling now continues during the run, the record grows while the test waits. So each test starts recording with readAndRecord. A write is checked against recordBytes at the moment of writing, and the earlier buffer is only required to be a prefix. In the Ne-answer test, I set file minutes to 1 and run 60 seconds. Then I check that the default file equals the current record, that the record still starts with what it held before the question, and that the panel names that file.

For the schedule test with two minutes, 119 seconds must leave no file and the 120th must write it. After another 119 seconds the file must differ from the record, and one more second brings them equal. Running for 240 seconds with one sample a second should leave exactly 240 lines, and that pins down that no second is lost.

The failure test splits in two. For the periodic case I run 60 seconds under a full disk. Then I check that nothing was asked, that the File notice mentions zaznam.TXT, and that the record holds 52 + 60 lines, the 52 from addLines plus one per second, so no sample was skipped. The menu-driven cases still show the error box, so the caption, icon and file-name checks stay there. In every case the old file keeps its old content, jiny.TXT is never created, only zaznam.TXT exists in the folder, and the panel still names the chosen file. The buffer snapshot moves after the failure, since the record grows during it. The follow-up run then writes the chosen file, which must start with that snapshot, and no prompt may appear.

The rate dialog test loses its save_ticks checks, because that counter goes away. Only sample_ticks is left to show that the counter runs on across an OK. Elsewhere, the start-up test has to expect the default file in the path panel instead of "c:", and probably drop its save_ticks assertion too. The measurement tests likely need the same kind of move to notices for link outages, and that still needs a look.